The Word plan document can only put one table at a bookmark. The insurance plan now needs a second table for participating lines: the dividends at the low, middle and high sample rates, which sit beside the yearly illustration. That table should follow the illustration directly at the same spot, with a short heading paragraph above it, such as a note that dividends are not guaranteed. The heading must stay on the same page as its table. The document must still end cleanly around the tables, without a cell or body ending in a table, and the paragraph layout and section break must be kept.

Today WordXml::insertTable does everything in one body. It calls prepareRange to find the bookmark's paragraph p, its start and end markers, and the run properties rPr. It checks whether any non-marker node comes before the start. If text comes first, it places a w:tbl after p, opens a new paragraph behind it with p's properties, moves the tail after the end marker into that paragraph and moves the section break along. If no text comes first, it places the table before p, so p stays behind the table. After that it fills tblPr, the grid, the rows and the cells inline. Last, it uses the first cell paragraph to move the bookmark there.

The need is a second table at the same bookmark, under a caption. Calling insertTable twice won't work, because the first call consumes the bookmark range and moves the bookmark into a cell. So I am pulling the part that fills a table into a helper in an anonymous namespace, buildTable. It fills an empty w:tbl and returns the first paragraph of its cells. Then insertTables runs the placement logic once. It builds the first table there, and for each further table it adds a caption paragraph after the last one, then a new w:tbl after that caption. The bookmark handling afterwards only sees the first table's firstParagraph, so the bookmark still lands in the first cell of the first table. insertTable becomes a one-line wrapper that passes a single-element list, so current callers keep working unchanged.

The caption copies p's paragraph properties, so it looks like the bookmark's own paragraph. I make sure it has a w:pPr, and I prepend w:keepNext to it if it doesn't already have one, so the caption can't be stranded at the foot of a page. Its text goes in through insertRun with the bookmark's rPr, and only when the table's caption is non-empty. An empty caption still gives an empty keep-with-next paragraph, which also keeps two tables from merging into one. Because each caption and table go in after `last`, they always stay between the first table and whatever follows, whether that is p or the new `after` paragraph. So the rule that a cell or the body never ends in a table still holds.

For an empty list I hand off to setBookmarkText with an empty string, so the bookmark is simply cleared instead of failing. Outside this file, WordTable gains a caption field and the header declares insertTables. The plan builder's dividendTable sets its caption, and the caller presumably passes the illustration and dividend tables together. That call site still needs a look.

Tests should check several things. With two tables, the document order is the first table, then the caption paragraph with keepNext and the caption text, then the second table. The bookmark ends up in the first cell of the first table. The text-before and no-text-before placements both still end in a paragraph, and the section break still moves. An empty list clears the bookmark. A single table gives the same XML as before.